On desktop, opening a find from the list does nothing. The find detail has no opener registered, so a user cannot see a find's photos, map or data, or step to the next or previous find. The detail screen needs to open from the desktop pages.

Today registerDesktopPages only registers the numbered pages, ending with the help screen. AppContext::openFindDetail calls findDetailOpener_ only if it is set. Nothing in the desktop registration sets it, so every request to open the find detail is silently dropped. The detail is not a numbered page. It is opened for one find within a list, at an index, and it reports back through a ResultCallback when it closes. So it belongs on the page stack, not in registerPage.

I'll set the opener through setFindDetailOpener with a lambda. It builds a FindDetailDesktopScreen from the find, the list and the index, then pushes it on c->pageStack() and moves onClosed into the push. If there is no page stack, the lambda does nothing. That skips the screen, and onClosed never fires, which is the edge case to watch. Tests should pin down that opening pushes exactly one screen, that stepping keeps the list and index, and that the callback runs once when the screen closes.